When a news server accepts a GROUP command but keeps answering article requests with "412 no newsgroup selected", the check never finishes. It selects the group, asks again, gets 412 again, and repeats without end. The same happens while the par2 index is being read with BODY. The check should instead stop asking that server and record a server error saying that the server asks for a newsgroup again after selecting it. A broken or misconfigured server must not leave the run hanging.

Today a 412 reply holds the position in heldForGroup while a GROUP goes out. When the GROUP reply comes back, the held position is asked again. Nothing on the connection records that a GROUP was already accepted, so a server that answers 211 and then 412 again sends the check around the same loop, probably for ever. The fix is a per-connection flag, groupSelected. It is set when a GROUP is accepted during this check. A later 412 on a connection that has the flag set becomes a fatal server error with the "asks for a newsgroup again after selecting it" line. The check does not send another GROUP.

I keep the flag per connection and per check, not per run. Every fresh connection really does need its own GROUP. A connection reused from the pool may carry a selection from an earlier check, and that must not count here, so the flag needs resetting whenever a connection is handed to a check. I prefer this to a retry counter: one accepted GROUP followed by another 412 already proves the server will not cooperate, and a counter would only pick an arbitrary limit. The case where the NZB names no group NNTP can carry is separate and keeps its own message.

The tests add two golden dialogues. In the first, GROUP answers "211 2 1 2 alt.test" and STAT always answers 412, for two articles. In the second, the par2 index read finds STAT <d2@x> answering 430, GROUP accepted, and BODY answering 412. Each transcript should show exactly one GROUP, then the give-up, and then no further requests to that server.